When the IMAP server stops answering in the middle of a task, the worker hangs. The server sends nothing and the connection stays open, so a command that is waiting for its reply waits for ever. The task never completes and is never retried. We want a worker whose server goes silent while it waits for a reply to treat that as a connection error. It should log a clear message, reconnect and rerun the task, the same way it already does after a broken connection. An idle connection with no command waiting must stay untouched.

The worker already reruns the whole task after a connection failure. The existing test shows one break, one "Connection error; retrying" line and two "Connection established" lines. That covers only connections that actually fail. The client's time limits cover the dial, the greeting, a response once it has begun, writes and literals, but nothing while it waits between responses. So a server that goes silent after a FETCH leaves the command waiting for good. I plan to add a client option, `reply_timeout`, that fails the connection with a NetError around ETIMEDOUT after that much silence. The timer starts only once a command has been written in full, any byte from the server resets it, and with no command waiting there is no limit. TCP keep-alive handles the at-rest case instead. With this, the worker's existing connection-error path should retry, and the worker itself probably needs no change.

At the worker level I want a test that pins this down end to end. It uses the proxy with a stall rule triggered on "BODY.PEEK[]" for one time, and sets `options.imap.library.reply_timeout` to 2s. The test expects one broken connection, a retry log line, the message "no reply from the server for 2s", no "Task failed", two established connections and a correct round trip.

The main risk is that the test hangs if the fix does not work. So it waits for the completion with `conc::Select` against `conc::After(120s)`. Then it cancels the scope, joins the thread, and only after that asserts completion, so a stuck worker fails the test instead of blocking it. That is why it needs `lib/conc/timer.h`.